Several behaviour tests drive the program the way an operator would: a long random run, a widget soak and a fault matrix. Each keeps its own private list of operator operations, with its own names and weights and its own idea of which operations ask for a password, a file or a save, which end the program, and which load the calibration range. Every test also writes the settings file byte by byte. These copies drift apart, so a new menu item or panel control is easily exercised by one test and missed by another. The operator's repertoire and its properties should be described once and used by all of these tests alike.

Today the long-run test has its own `Act` enum and two weighted tables, `kMainActions` and `kPanelActions`. `Pick` walks whichever table fits, depending on whether `cali_panel_handle` is open. `Run` is one large switch. Each case writes a note, scripts any answers (password prompt, save confirmation, file selection, sheet file), then either triggers a menu item or sets a control on the main or calibration panel. The file also holds a `CalibrationRangeWord` member that keys off `act`, an `EnvNumber` helper, and `StartSystem` builds the four settings bytes by hand. The soak test carries its own `kMenuItems` list and its own `CalibrationRangeWord`, and the fault test has an `Op` enum with name and trait functions. So the same knowledge lives in three shapes.

I want one shared operation catalogue in the test support code, described as data. Each entry has a name, a gesture (menu, button, close box, ring, box, toggle, trim), whether it acts per channel, a bitmask of what it asks, and trait bits such as ending the program, saving under its name, or loading the calibration range. Each test gets its own weight field, so the long run draws with `&Operation::longRun` and the soak with its own. I could just share the enum and keep each test's switch, but then "New asks to save first" and "Open asks for a document" would still be written three times. Describing the questions and traits as data lets `Run` become generic. The port dialog and the exit-and-restart paths keep their special handling. Otherwise it answers what the operation may ask, draws a channel and value, and performs it, wrapping the perform in `Saving` when the operation saves under its name.

The drawing needs care. The channel comes from a rows helper per operation. That helper must keep the old distinction: range rows went up to `Kanalzahl_GUI`, but trims only up to the smaller of `Kanalzahl` and the shown rows. A ring's value now ranges over the control's actual item count rather than a fixed 0..7 or 0..2, which is more honest. Boxes and toggles flip the current value. A trim picks gain or offset at even odds. Its value is drawn from -300..300 half the time and from the control's full range otherwise, as before. The odds for a right password, saving first, and cancelling an open or sheet dialog stay as they were. The old exit chose close box or quit by a coin. Now these are presumably two catalogue entries with their own weights, so the exit odds depend on those weights.

The write watch now skips calibration range words only when the current operation carries the load-calibration trait. `op` starts out null, so I need to check that no acknowledged write can reach that callback before the loop draws the first operation. `EnvNumber` and `CalibrationRangeWord` leave this file, and the code that still calls them probably has to find them in the shared header. `StartSystem` and the other fixtures write settings through one helper that takes channels and shown rows.

The random stream changes shape, so a given seed no longer replays the same sequence as before. That is acceptable for a soak, but failure reports must still show enough. The note now prints the operation's name, its channel, its value and the offset flag, and the answered questions are indented above it.

The tests should pin down that the long run still meets the same invariants over the default actions: image, device and backups stay in step, and acknowledged writes match the engine. They should also show that every operation the old tables reached is still drawable from the right panel with a nonzero long-run weight. The soak and fault tests should draw from the same catalogue.